A price typed into a grid cell is lost, or at least not reliably saved, when the user closes the tab with its close button instead of moving to another row or opening another item. Closing a tab should first post any row still being edited, the same way opening another item already does. If the server refuses the value, for example a negative price rejected by the price check, the tab must stay open on the same panel and the refusal must be shown, so the user can correct the value rather than silently losing the edit.

Today `TObjDM::PostShown` is where pending edits get saved before the view moves on. It gathers the datasets being edited under the contents area of its owner control and under `PanelHost()`, then calls `CheckBrowseMode` on each one. That posts modified rows, cancels unchanged ones and raises on the first post that fails. The existing test shows this path working when another item is opened. Closing a tab from its `QTabBar` close button probably never reaches that code, so whatever is still in edit mode in the grid goes away with the tab.

The loop itself is generic: it only needs a set of component areas to search. I'll lift it into a free function, `PostEditedRows`, which takes an initializer list of areas and skips null entries. `PostShown` becomes a thin caller that passes its two areas, so its behaviour stays the same. The tab-close handler can then call the new function with the areas of the tab being closed, without first finding a `TObjDM` and going through its idea of what is "shown". That lookup may not even resolve to the tab being closed. Where the close handler lives, and how it maps a tab index to its areas, still needs a look. The key requirement is that the close is abandoned if the post raises, and that the raised message reaches the user through the usual error box.

There are a few edge cases. A refused post has to leave the tab count and the panel instance unchanged, so the user returns to the same grid. An unchanged row must be cancelled rather than posted, so that simply closing a tab never produces a spurious error. Null areas have to be tolerated.

The test logs in as sklad, reaches the goods panel, clicks the PRICE cell in row 3 and types "-5". It then clicks the current tab's right-side close button. It expects exactly one message that mentions goods_price_check, the same tab count and the same `TGridFrame`. Next it types "106.5" in the same cell and closes the tab again. This time it expects no messages, one tab fewer, and 106.50 stored for that row's id.